The test double for the program's dialogs keeps no record of the caption or the starting place a save or folder dialog is opened with. Exporting now names the layout in the dialog's caption and proposes a file rather than only a folder, so tests need to check, in order, what each save and folder dialog was opened with.

The fake dialog service counts save dialogs and answers them from a queue of prepared paths. When asked to confirm overwriting, it also notes the overwrite questions. It ignores the caption and the folder argument entirely, and its existingFolder ignores both strings as well. The interface's third parameter now means a start that is either a folder or a file in a folder whose name the dialog proposes. The page export passes a proposed html file and a caption that differs between the positioned and the table layout. None of that can be checked through the fake as it stands.

I keep the existing saveDialogs counter and the overwrite behaviour as they are, and add two ordered lists of caption and start pairs, one for save dialogs and one for folder dialogs. Each call appends before it takes an answer, so a dialog that is cancelled or answered "No" is still recorded. Plain vectors of a small struct keep the order and let a test compare both fields. Tests should check that the export caption names the preview's layout and that the start proposes a file with the html suffix.